The inspection output for the integration headers file does not cover two cases the service itself cares about. A header whose stamp is the empty date, 1899-12-30 00:00:00, should show an empty "carimbo" rather than a date that looks real. A header the service treats as removed should report "excluido": true. Without both, a dump can mislead whoever compares it with what the service reads.

The inspection test already writes DFIEHDR.DAT with three real stamps, each encoded through IECarimbo, and checks that Json({"cabecalhos"})[0]["carimbo"] gives the formatted text. What it does not check is the zero stamp. That date, 1899-12-30 at midnight, means "never stamped", so it should print as an empty string. Formatting it like any other date would probably produce a timestamp that no one actually recorded. I add it as a fourth entry in the existing table so it goes through the same encode, write and read path, and I make the formatter give "" for exactly that value and for nothing near it.

For removal I take the base headers image and set the low bit of the byte just past the file header, at offset sizeof(IE_HDR_ARQ_V0). That is the first byte of the first header record. Then I expect the first entry's "excluido" to be true. The field has to be filled from that bit the same way the service reads it, and this still needs a look in the service code. Afterwards the test rewrites the clean image so the later value and integration checks start from an unchanged file.